A form's icon, or the application's icon, never reaches the desktop. The task bar and window switcher show a generic picture for our windows. The icon a form or application loads should appear there. It should also follow later changes, such as a call to Application::LoadIcon after the forms already exist.

The window layer in this header lets callers set a window's text, style and the like. Nothing carries an icon down to the display. TForm already has a private SetWindowIcon and keeps an FIcon, and TApplication has its own icon that LoadIcon fills. None of that is ever handed to TDisplay, so the desktop has nothing to show. I want a free SetWindowIcon(hwnd, image, transparent) beside SetWindowText. It looks the window up under the state lock, returns early for unknown or child windows, and calls the display outside the lock. That way a backend that posts work cannot deadlock. The transparency is a per-pixel vector<bool> rather than a mask bitmap, because that is what the SDL backend needs to build ARGB.

TDisplay needs a SetNativeIcon that the SDL and headless backends implement. TForm should push its icon from CreateWnd, falling back to the application icon when its own is empty. SetWindowIcon becomes public so that LoadIcon can refresh every form. A test against the headless display should check that NativeIcon holds the loaded picture.